SVG path data containing absurdly large coordinates is accepted today. Some of those numbers are far enough out that the resulting QPainterPath quietly drops points, so the shape drawn is not the one written. Path data with coordinates far beyond any sensible range should be rejected as broken, the same way malformed data already is.

parsePathData reads each command's arguments through the scanner and only fails when a number cannot be read. Any finite value goes through, and relative commands keep adding onto `current`. QPainterPath silently ignores points past about 1e128, so a huge value leaves a path that differs from the data. There is already a `maxViewBox` limit for the view box, but nothing like it for path coordinates. I want a separate limit of 1e9 for path coordinates: generous for real drawings, far below where QPainterPath starts dropping points. Any value past it means broken data, and parsePathData returns nullopt as it already does for bad syntax.

Checking each argument as it is read is not enough. A long run of relative steps, each within range, can still push the pen past the limit. So after each command I also check that `current` stays in bounds. Checking the argument keeps out values like arc radii that never reach the pen. Tests should cover an absolute coordinate just over the limit, one exactly at it (accepted, since the comparison is `>`), and accumulated relative moves that go past it.